Holding Right (or Left) in the picture should advance the solution by exactly one step, the way a held mouse button does. Today that is only true when repeats arrive flagged, or as an X server's release-and-press pair stamped within a few milliseconds. When the X server sends repeats as bare presses, or a screen reader's bridge forwards them as presses with no timestamp, every repeat counts as a new step, and keyboard and screen-reader users overshoot. It must also stay true that a key let go while the picture lacked focus does not swallow the next real press.

Right now keyPressEvent in ClientArea treats a press as a repeat in two cases. One is when Qt flags it as auto-repeat. The other is when it follows the release of the same key, recorded in m_lastRelease, within kRepeatGapMs, which is 20 ms. That covers the X server's usual repeat pattern: a release and a press stamped the same millisecond or the next. It says nothing about a press that simply follows another press of the same key with no release in between. And events with timestamp 0, which is what program-made events carry, cannot be judged by the gap at all.

That second pattern is real. An X server can be asked to repeat a held key as presses alone. A screen reader's bridge probably passes repeats on the same way, as presses without their time. In both cases the widget sees press, press, press, release. It counts each press as a new click, so one long hold walks through several steps of the solution.

The fix I want is to remember, for each area key, whether it is down. A press of a key already down is a repeat, and only its release clears the state. That needs a fixed set of area keys with an index. So I am moving the table out of keyPressEvent to namespace scope as kAreaKeys, sizing it by a public kAreaKeyCount in the header, and adding an AreaKeyIndex lookup plus a std::array<bool> m_keyDown. I also want to ask the X server up front for presses-only repeats by calling AskForRepeatsAsPresses from the constructor. Where that request works, the fragile timestamp heuristic stops mattering. I am keeping the gap rule as a fallback for servers that cannot honour the request, and keeping the flag check for platforms where Qt sets it. I prefer this to widening the gap or guessing from timestamps: timestamps are absent exactly in the bridge case, and a longer gap would start eating real fast taps.

Tracking held keys has a trap. If a key is released while another widget has the keyboard, the release never reaches the picture, and the key stays marked down forever. The next genuine press would then be swallowed. So I am adding a focusOutEvent override that clears m_keyDown. Flagged releases in the repeat stream probably need care too: they should not clear the down state or reach the dispatch as a real release. I need to check keyReleaseEvent for that.

The existing test fires one flagged repeat and then one hard-coded sequence of unflagged release/press pairs. I want to turn it into a table of three holds, each run under SCOPED_TRACE. The first is flagged releases and presses. The second is presses alone with time 0. The third is the X-style pairs at 5040 and 5080/5081 between a press at 5000 and a release at 5100. Each hold must advance ShownStep by exactly one. A further press at 5300 and release at 5400 must still count as a fresh press.

Finally, the test should pin down focus loss. It presses Right, moves focus to the menu bar, and waits until the client has lost focus. Then it gives focus back and presses and releases again. Both presses must count, so the step ends two past where it started. That proves the stale down state is dropped when focus leaves.